Several statements in the delete code run past the project's line-length limit, and a few are wrapped in ways the formatter would not produce. This covers the remote-location remove path and a handful of related spots. These statements should be reformatted so they fit the limit and match the project's usual wrapping. Then the code reads consistently and a formatter run produces no churn. Behaviour and message text must stay exactly the same.

In RemoteActions::remove, three statements run too long or wrap oddly. The first is the onMachine call that stats the location, where the whole call is pushed onto a second line after the equals sign. The second is the RequestFailure thrown when removeTree raises a RemoteFailure. The third is the throw for the "is no folder of its own" case, which sits on one very long line. Nothing is wrong with the logic. The problem is only layout. It probably comes from a column limit the formatter enforces, and the sibling delete code elsewhere has the same overruns. I will break these the way the formatter would: keep the first argument on the call line and align the rest, and put the string concatenation on continuation lines after a break at the opening parenthesis. I will not reword the messages to make them shorter. The text is user-facing, and tests or callers may match on it.

The same reflow goes to the related delete code in other files. That covers FileActions::remove, EntriesLeft::throwIfAny, the Windows tree removal, and RcloneLink::removeTree. There I only rewrap, and the string literals, operators and their order must come out identical. No test needs to change. The existing delete tests should still pass unchanged, and it is worth checking that the concatenated messages stay byte for byte the same.